The library's category and book-list commands are visible but do nothing. Their menu entries and cool-bar buttons are disabled, and the search box is greyed out. A user can see the catalog but cannot add, edit or delete categories or books, open a book from the list, or search by title. Those features should work from the tree, the list, the menus and the search band.

The main window holds everything itself. It owns the splitter as a bare widget plus its bar, with a m_splitterDragging flag and a splitterEvent handler fed by mouse events. It also builds the bottom strip by hand: background label, three TzButton tabs and a count label. The catalog pane is built without the app context, so it has nothing to work against. The menus list the class and lhh commands under fixed names only to disable them. Now that the catalog pane is taking over those commands, the window would grow too large if it also kept this layout plumbing. So I'm moving the splitter and the bottom bar into their own classes. FrmMain then holds just a Splitter and a BottomBar, forward-declared, and the header drops the TzButton array, the drag flag and the event handler. The catalog pane gets the context and owns those two menus.

I'm adding m_treePageKey to remember the page key last pressed on the tree, because the window filters the tree's events and has to tell a key it consumed from one it passes on. Cool-bar buttons 6 and 8 come back to life, while 4 and 10 and the web-search button stay disabled. The downloader menu command also stays disabled. Tests should cover start-up filling of the tree and list, clicks, keys and context menus, the search prompt coming back on focus-out when the box is empty, the dialogs, and a catalog file that cannot be opened.